Record files can be silently corrupted in two ways when several programs share them. If another program deletes the file or copies a new one over the path while we have it open, our next write still goes to the old, unlinked file. The caller believes it succeeded, and the data is lost. And if the file ends in a torn record (a write that was cut short), writing a record beyond it turns those leftover bytes plus zero padding into a record that looks real. Writes should refuse, with a "changed" error naming the path, once the file is no longer the one opened. A torn record that gets written past should read as blank.

Today every write path in RecordFile takes the record lock and then goes straight to writeLocked or writeSpanLocked, which write at an offset on the descriptor. Nothing checks that the descriptor still matches what the path names. The shared FileUseLock keeps well-behaved programs from replacing the file, but a plain copy or rename ignores it. After that, our writes land in an inode no one will ever read again. FileUseLock is getting a checkStillAtPath that answers exactly this question and returns ErrorKind::Changed with the path in the message, so I want every writer to call it first.

Where the check goes matters. In write and in both update overloads I call it after the record lock is taken and before anything is read or written. On failure I release the lock and return the error, so nothing is written. In the multi-record update I route the failure through the existing unlocked helper so the range lock is always released. The check could still race with a rename that happens a moment later, but doing it under the lock narrows the window as far as this layer can. The caller is expected to reopen the path.

The torn record is the subtler problem. A file whose size is not a multiple of recordLength_ has a partial last record, numbered size / recordLength_ + 1. When a write starts at a later record, the kernel fills the gap with zeros. The partial bytes then become the front of a full-length record, so what never was a record becomes one. Before writeSpanLocked writes from record `first`, I want to blank that torn record to recordLength_ NUL bytes. Then it reads like any skipped-over record. If the torn record is at or after `first`, the write itself covers or does not pass it, so nothing needs doing. I am moving the fstat into a small fileSize helper so recordCount and this check share it.

Locking the torn record is the awkward part. POSIX record locks belong to the process, so if the torn record already lies inside a range the caller holds (the multi-record update locks first..last), locking and then unlocking it separately would drop part of the caller's lock. So writeSpanLocked and writeLocked take heldFirst and heldLast. The blanking step locks the torn record only when it falls outside that range. After taking the lock I read the size again, because another PC may have finished that record in the meantime. I blank it only if it is still the torn last record. The blanking write itself goes through writeSpanLocked with held bounds torn..torn and from equal to torn, so the recursion stops after one level.

The callers pass their held ranges. For write and the single-record update that is n..n. For the pastEnd record-by-record writes and the final span write in the multi-record update it is first..last. The header comment gets updated to describe the blanking and the path check, and the class exposes checkStillAtPath for callers that want to test before writing.

The tests should run the replaced-file and torn-record scenarios through all three writers: write, single update, and multi update. For a file replaced by rename, each writer must fail with Changed, the message must name the path, the new file's contents must be untouched, and reading through the open handle must still show the old record. For a deleted file, a write must fail with Changed and must not recreate the path. For a file with two whole records and three bytes of a third, writing a record past it must leave the third record reading as NULs.